When the X server stops answering, as with a frozen ssh -X link or a suspended remote desktop, the clipboard can block the UI thread. A copy, the timed clearing of a copied text, the clearing done at lock, or a paste may each wait on the server far longer than a frame can afford. Every clipboard operation should give up after a bounded wait. A text whose clearing fell due while the server was stopped must not be served once the server runs again. This keeps the window responsive and keeps copied secrets from outliving their clearing.

The clipboard currently waits on the server in blocking calls. The constructor takes only the display, window and clock. The comment on copy says the earlier copy is wiped and its clearing replaced only once the new copy holds the selection, which means copy waits to learn that it owns the selection. Paste has kPasteDeadlineNs, but that bounds the clipboard owner's answer, not a stopped server. Querying the owner or a property probably goes through round trips that never return while the server is stopped.

I am moving every wait onto a WaitForServer function passed in by the platform. It waits at most limit_ns for a predicate, watches the connection and the UI thread's wake-ups, and returns false on timeout, quit or a broken link. Replies come in through XCB sequence numbers via await_reply, and a late reply is dropped when it finally arrives. Copy records copy_request_ and replaces the old clearing once the new copy is made, without waiting for ownership. Clear wipes served_ first. If the server does not answer in time, the selection stays with the window but nothing is served, so a text cleared while the server was stopped is not handed out after SIGCONT. The platform side that builds the clipboard has to supply the wait function.

The test loops over four cases: a copy, the due clearing, the lock clearing, and a paste expected to return "(none)". Each runs under a StoppedServer with a 10s watchdog, so a bug fails on time instead of hanging, and each must finish in under 3s. After the server resumes, the copied text must still be served after a copy or a paste, and must not be served after either kind of clearing.